The platform dependency that tiling and naming use to manipulate other apps' windows is framed around macOS Accessibility ("is the process trusted"), even though the same code runs on X11 where no such concept exists. The window server API also takes that dependency though it shouldn't need it. The abstraction should be named and shaped around window control and its availability, so that each platform can be described honestly.

Right now CoreServices wires `p.accessibility` into the namer, the tiling context, and the coordinator. It also passes it to `WindowServerApi`, and the menu bar's `isTrusted` callback asks `accessibility.isProcessTrusted()`. On X11 we construct an `X11Accessibility` just to satisfy that shape. The real need is "can I control windows, and can I ask for that ability". So I'm renaming the member to `windowControl` and calling `isAvailable()` where we used to check trust. `requestAccess()` replaces the prompting variant in AppDelegate. I'm also dropping the parameter from the `WindowServerApi` constructor. That constructor should probably not have needed it, but I still need to check that nothing inside it used it. The engine's callback becomes `onAccessLost`.

The menu bar's field stays named `isTrusted` for now, and so do `AccessibilityGrant` and the revoked-access toast text. Those are user-facing or persistence-facing, so renaming them is a separate step. Everything that builds a `PlatformServices` or a `TilingContext` has to follow: `main`, the X11 platform harness, the sim fixtures, and the coordinator tests. The sim platform needs a `windowControl` member as well. Tests should pin down that `isTrusted` and the permission poll reflect `isAvailable()`. They should also check that access loss still pauses tiling.